Today, when a list drops a card and rebuilds it right away, the picture download for that card is aborted and then started again from scratch. This wastes a request and bandwidth, and it delays the picture. A new ask that arrives shortly after the last asker leaves should join the download still in flight instead of starting a second one.

Right now `PictureFetches::left` strips null askers from the entry, and as soon as the list is empty it erases the fetch from `m_fetches`, disconnects the download, aborts it and schedules it for deletion. A list view that tears down a card and rebuilds it a few frames later therefore always triggers a fresh network request. I want a short grace period instead. When the last asker leaves, I schedule a single-shot timer of `kGraceMs`, parented to the download itself. When it fires, it checks whether the fetch for that URL still exists, still holds the same download, and still has no askers. Only then does it erase, disconnect, abort and delete. Because the timer is parented to the download, it dies with the reply if that goes away first. Comparing the download pointer guards against a newer fetch for the same URL. The timer should probably be seconds-scale at most, and I still need to check that `kGraceMs` is declared in the header.

The existing test now says the download stops "soon after" rather than right away, and it still expects a second request when a later ask comes in. A new test closes the reply, waits 100 ms, asks again, and checks that the bytes arrive with no error and only one request is made. That pins the grace window down to more than 100 ms.